The track view shows the track's outline on a blank background, with nothing to place it. Users want a map behind the outline that they can switch on and off. The tile source should be configurable: a web URL template or a local folder, with OpenStreetMap as the default. Both choices should be remembered across sessions. The ascent and descent dead band, now fixed, should also be a stored setting.

Right now the settings header only reads and writes dwords, floats and binary blobs, plus the stored exclusion rules and geoid height. Nothing holds text, and a tile source is a URL template with {z}, {x} and {y}, or a file:// folder. So I'm declaring ReadSettingString and WriteSettingString next to ReadSettingFloat, with the same optional SettingsKey defaulting to nullptr. The read returns "" when the value is missing or not text, and the Qt backend treats a QByteArray as not text. That keeps "empty" and "missing" the same for callers, which is what the map wants: empty means OpenStreetMap. Storing the template as a binary blob would work, but it would be unreadable in the settings store and awkward to edit by hand.

I'm adding names for the new keys. MapTiles is the source, and MapShown is a dword that is 1 (the default) or 0, read through the existing dword helpers. AscentThreshold is whole metres, default 5. StoredBatchSettings gains an AscentThreshold override that reads that dword with the default, so the figures code can ask the settings object rather than using a constant.

A test should pin down a few things. An absent or non-string value reads as "". A string round-trips through UTF-8 intact. MapShown defaults to shown. Setting the default source writes an empty string, so a future change of default still takes effect.